The render-state test table covers the carpet, doors, floors, grass, picture and sky box, but not the glass table or the ashtray. A regression in either one's texture, blend or model-view handling would go unnoticed. Both objects should get rows so their draw state is checked.

The file builds a vector of StateRow entries through stateRows(). Each row holds a name, the object, its textureSet, an index, a draw lambda, the day and night bitmap names, an expected colour, the blend factors and, in some rows, two float values. The glass table and the ashtray are the room objects not yet listed, so I include their headers and add a row for each. The glass table is translucent, so its row expects GL_SRC_ALPHA with GL_ONE. The ashtray is opaque and expects GL_NONE for both factors. Ashtray's draw takes a scale argument, so its lambda passes 0.02f. Picking a small value that differs from any default makes the test exercise that parameter.

Unlike the picture row, I leave off the trailing floats. I expect StateRow to have defaults for them, but I still need to confirm that this compiles and what those defaults mean. I also need to confirm the bitmap indices (0/2 and 2/5) and the per-row indices 2 and 3 against each object's textureSet. The tests should pin down that each draw leaves the bound texture, colour, blend switch and model-view matrix as the table expects.